When the database overflows while summing a month's sales or gross profit, the progress store does not notice. The fetch quietly ends and the month is read as empty. In enterActual and rollUp that absent sum then becomes 0 and is written into the progress table, so the stored actuals are wrong and nothing warns anyone. We want such a sum refused with a clear warning instead of being saved as zero.

In ProgressStore::enterActual, a query sums the month's actuals and, on q.next(), reads them into u and a through amountOf. In rollUp, a query loops with while (q.next()) and inserts each month's pair into a hash, using value_or(0). Firebird meets a SUM overflow only while the row is being fetched, and then next() just returns false. So the code sees "no rows". In enterActual that leaves u and a unset. In rollUp the month is missing from the hash and sums.value falls back to {0, 0}. Either way an UPDATE OR INSERT into T_PROGRESS then writes a value that is not the real sum.

Db now offers checkFetch to throw the pending error after the last next(), and there is PNX_ReadSums, which turns an overflow DbError into a user-facing refusal naming what was read. I'll add a small local helper, checkSums, that wraps Db::checkFetch(q) in PNX_ReadSums with the label 売上・粗利の実績, the same wording ProgressCalc uses for actuals. I'll call it right after the read loop and before any write, so nothing reaches T_PROGRESS.

I'm not wrapping the whole transaction the way ProgressCalc wraps its reads. Only the fetch should count as a "sum" failure, and an overflow in the UPDATE should stay an ordinary error. Callers of enterActual and rollUp still need a look to see that they show the refusal rather than treating it as unexpected. A test should pin down that an overflowing month throws and leaves T_PROGRESS unchanged.